When a host restores a saved session, it re-selects the last chosen program and then hands the controller the saved state. Today, selecting the program reports every program value to the host as an edit, and the host keeps those edits over the state that follows. The session reopens with the factory program's settings instead of the user's tweaks. A restored session should come back exactly as saved. Picking a program while the plug-in is running should still reach the host as edits, and a state loaded at any other time should behave as it does now.

Right now show_program writes the program's values into the parameters and updates the open views. It then calls report_edit for every tag in kRecallEditOrder, so the host sees a begin/perform/end for each one, and finally it notifies the program list change. setComponentState works differently. It restores the values, forwards them to the views, and records which ones changed in unread_restored_values. The next non-preset setParamNormalized, outside reporting_program, turns those bits into a restartComponent(kParamValuesChanged). Both paths are fine on their own. The trouble starts when a host restores a session: it sets the preset parameter first and the component state second. The program's edits are already in the host's hands, and a later "please reread" does not outweigh them, so the host keeps the program's values.

The controller has no direct signal that a session is being restored, but two cues are available. The processor already sends "[KD19-VST3] setActive (true)" and "(false)" as text, and receiveText only logs them today. A program chosen while the processor is inactive is almost certainly part of a restore. A state that arrives straight after a program's edits, with no other host call in between, looks the same. I'll parse those two exact strings into processor_active. I still need to check that <cstring> is included for strcmp.

When the processor is inactive, show_program should show the program without reporting it. Every value that actually changed gets marked in the unread bits, which I'll rename to unread_values because they no longer come only from states. If a state follows, it takes over as usual. If nothing follows, the host's next call triggers the restart. When the processor is active, the edits go out as before and their bits are cleared. program_just_reported is set from processor_active. If setComponentState then finds that flag set, it reports as edits the values where the state differs from the program, in kRecallEditOrder. Those bits are dropped from the pending set, except the host bypass, which is not in the edit order and still needs the restart.

I considered two simpler options. One is to never report program edits, which would break the ordinary choice of a program by a running user. The other is to rely on the restart alone, which is what fails today. Reporting the state's differing values as edits fights the host on its own terms: the last edit it sees for each parameter is the state's value.

Now the edge cases. Apart from setComponentState, which consumes it, and a program shown while the processor is inactive, only a non-preset setParamNormalized outside reporting_program clears program_just_reported. Hosts that echo the preset back while the edits go out must not break the pairing, and getParamNormalized reads must not either. A parameter set between program and state makes the state an ordinary one. Values that match the program produce no edits. The renamed helpers, ask_host_to_read_values and value_bit, need to change in the header too, alongside the new flags.

The test rig should now call setup and activate, since a running host is the normal case. The tests should pin down the following. A program then a state, back to back, yields begin/perform/end for exactly the tags that differ (0, 1, 6, 7, 4, 5, 8 in that order), and the last performed value is the state's. With a call in between, no edits appear. With the processor deactivated, choosing a program logs only "programlist 12 1" while the values still change. Then either a state follows and its values are read, so no restart happens, or nothing follows and the next edit produces "restart 4".